A form can't be put in front of the program's other windows without also taking the activation from the window that has it. Programs need that, as ZOrder, so a window can be surfaced without stealing focus or firing activation events. Also, a form once shown over an owner should be able to stand on its own again.

Today Form offers only Show and Hide. Show takes an optional owner and, when the owner is another window, probably stacks the form over it. The bringToFront helper probably raises and activates together, so nothing raises a form quietly. Activation now matters more, because the watch on focusWindowChanged turns moves between the program's windows into Form_Activate. A raise that also activates would fire that event when the caller only wants a different stacking order. I am adding a public ZOrder that only raises the window and never activates it. That way the active window stays active and no activation reaches the raised form.

I am also adding a private leaveOwner that detaches a form from the owner it was stacked over. Reparenting in Qt resets window flags and hides the widget. So it has to keep Qt::Window and keep the visible state, and where it is called from in Show and Hide still needs a look. Tests should pin down two things. After ZOrder, the focus window is unchanged and Form_Activate does not run. A form shown with an owner, then shown without one, is no longer transient for that owner.